The keyboard character maps show a Mac-style Shift/Option layout that the window draws itself from hand-typed key rows. That is not what a Linux PC keyboard types. The maps should show the Shift, AltGr and AltGr + Shift layers of the "English (US, intl., with AltGr dead keys)" layout. They should come as ready-made pictures, and the window should draw nothing itself.

Right now the charMapWindow constructor gives each of its three canvases a backdrop made by keyboard::picture for the Shift, Option and OptionShift layers, taken from specimens/KeyboardPictures.h. Those pictures are painted from fixed character rows that describe an Option key. A Linux user has no Option key, so the maps are wrong. Those rows also include a character that no font has, though Qt is not asked to find it in another font. I want the pictures built once, elsewhere, from the real altgr-intl layout read through libxkbcommon, with dead keys shown as their accents. The window should then just show those finished pictures. So I drop the include and the three setBackdrop calls from the constructor. The window keeps only its size, focus policy and button wiring. I still need to check where the ready-made pictures now get attached to each page.

The comments and test names that say "Option" change to "AltGr". The old test on keyboard::rows goes away. In its place, a data-driven test should check that each button (s, o, b) brings up the right page, 0, 1 or 2. It should also check that the page shows the right caption and the matching picture: shift650, option650 or optionshift650. The font test should confirm that opening the maps asks for nothing beyond the system font.